The HTTP test server used by our tests is built directly on Linux-only facilities: raw int descriptors, poll, and an eventfd to stop its threads. That means the tests that depend on it cannot build or run on Windows. The server should work the same on both platforms, with unchanged behaviour for the tests that use it, so that the suite can run on Windows too.

The header for HttpTestServer uses plain int sockets throughout: in send_endless, serve, read_request, send_all and wait_ready, in the vector of listen sockets, and in a wake_ descriptor documented as an eventfd. wait_ready takes poll-style short events. On Windows a socket is a SOCKET rather than an int, and neither eventfd nor those event masks exist. The loopback listener and the loopback socket helper have the same problem, and they are being moved onto a shared test socket layer. I'll switch this server onto that layer too rather than sprinkling #ifdefs through it. The private members take a Socket alias for TestSocket::Native. listen_sockets_ becomes a vector of owning TestSocket, so a failed open cleans up after itself. wake_ becomes a StopSignal. wait_ready takes a to_write flag instead of an events mask, since readable or writable is all the server ever waits for.

The implementation has to follow. listen_on and the raw bind/getsockname code in unused_loopback_port give way to listen_on_loopback_address and local_port, and the POSIX includes and the fail helper go away. Tests should still cover starting on IPv4, and IPv6 where it is available. They should also check that stopping the server wakes every blocked thread, and that endless bodies and early peer disconnects still end cleanly.